The GTK shell keeps its own GObject owning pointer and signal-connection helpers, declared under shell/gtk/support as part of the vellumo::shell::gtk namespace. Those helpers should move into a shared GLib owners library so other code can use them too. The window-building code and its neighbours should then use the shared versions, and window creation and teardown should behave as before.

The window-building code currently holds the window and web view as GObjectPtr<GtkWindow> and GObjectPtr<WebKitWebView>. It takes both with ::ref and adopts the JSCValue returned by webkit_web_view_call_async_javascript_function_finish in the replaced callback. These names resolve inside the shell's namespace through shell/gtk/support/gobject_ptr.h. Once the types live in the shared library under a glib namespace, these unqualified uses no longer name anything here. I spell them glib::GObjectPtr rather than adding a using-declaration. That keeps the new origin visible at each use, and it matches the other files I am touching: the about dialog, print, the web view maker and the test that used shell::gtk::GObjectPtr. The ownership semantics stay the same: adopt for returned references, ref for widgets the container already holds. So the replaced callback still drops the JSCValue and the record still keeps strong references.

Several other places need the same treatment. WindowRecord and PrintRequest switch to the glib types, including glib::SignalConnection for their signal vectors. The headers include glib_owners/owners.h in place of the old support header. The test's qualification changes too, and the build probably needs the shell to link against the new library. This file probably gets glib::GObjectPtr through the window record header, but that still needs a look. Existing window tests, such as destroyed_window, should keep passing and show that references are still held and released exactly as before.